The list of known figure gaps accepts any garment message by its opening words alone, so a garment that moves or sinks further still passes as an expected gap. Garment gaps should be recognised only at their present measured values, so that real garment regressions surface.

Today kFigureGaps holds partial messages for the garment: "the garment sinks ", the ring 0 end face, ring 2, the inner face across rings 10 to 14, the far end at ring 18, and the count of garment positions inside the skin. They end right where the numbers would begin. The list is probably matched against reported messages as a prefix or substring, so any distance at all matches, and a garment that drifts gets silently waved through. I pin each garment entry to its full current message: the exact stand-off ranges with six decimals, 2.858463 for the sink depth, and "14 instead of 10" for the positions inside the skin.

The hair entries and the opening-plane entries stay generic. I still need to check how the list is matched. If it is a prefix or substring test, the full strings are fine. A test should show that the current garment messages are still accepted and that a changed value, such as a different sink depth, is reported as a failure.